When saving the notes fails at quit, Zettlies shows a bare "Unable to save zettly info" box only while it is already shutting down. By then the choice is gone: the changes since the last save are lost, and the message does not say why. Instead, before anything closes, the user should be told the cause (for example a full disk or a denied folder) and that the last good save is intact. They should then be able to try again, quit without the changes, or keep Zettlies running. When Windows ends the session and the save fails, the next start should say so once.

Today WM_CLOSE only writes the settings once, through SaveSettingsWithCompanions, and closes the companions. DefWindowProc then destroys the window. The notes are saved in OnMainDestroy. If SaveZettlies returns non-zero there, an OK box with MB_ICONHAND says "Unable to save zettly info" under "I/O Error", and the teardown simply goes on. At the end of a session, OnMainEndSession writes the settings and then sends CMD_SAVE_NOW to itself. Nothing handles WM_QUERYENDSESSION.

The root problem is timing. By WM_DESTROY the window cannot be kept, so the box is only a notice. The user cannot free space and retry, and cannot stay to copy their words somewhere. The box also cannot name a cause, because nothing keeps the system error of the failed file operation. At session end the failure is probably silent, and nothing tells the next start that the session's changes are gone.

I will move the save into WM_CLOSE, ahead of CloseAllCompanions, and loop while the answer is Try Again. The box is MB_CANCELTRYCONTINUE with MB_ICONHAND and MB_DEFBUTTON1, and its text is filled with LastSaveFailure. Continue goes on quitting. Cancel makes OnMainClose return FALSE, and MainWndProc then returns 0 from WM_CLOSE so DefWindowProc never destroys anything. On Cancel the settings have already been written. I will clear settingsWritten so a later quit writes them again as they stand then. A notesSettled flag records that the last save is decided, either saved or given up. OnMainDestroy then skips its own save, so there is no second box and no second write after the user chose Continue. The destruction save stays in place for paths that never pass through WM_CLOSE.

At session end nobody can answer a question, so there is no box. WM_QUERYENDSESSION tries a save, remembers that it tried and whether it worked, and always returns TRUE; a failed save should not block shutdown. WM_ENDSESSION with ending set marks the notes settled and saves again. If that fails and no query-time attempt happened, it retries once. If neither save worked, it calls RecordUnsavedSession so the next start can report it. When the session is cancelled (ending FALSE), both session flags are reset, and the WM_CLOSE that still comes handles the notes normally. I drop CMD_SAVE_NOW here because whatever that command does on failure is probably not something a closing session should run. Both session handlers save no notes once the window is destroying or the notes are already settled.

Other pieces have to change with this. The zettlies files need LastSaveFailure and RecordUnsavedSession. The file layer has to keep the first failing system error, treating a short write with no error as a full disk. It also needs a write-fault seam so tests can force ERROR_DISK_FULL or ERROR_ACCESS_DENIED. The strings file gets SAVE_FAILED_CAPTION, QUIT_SAVE_FAILED and the unsaved-session texts. I still need to check that startup reads the record and shows it only once. This file needs cstdio for snprintf and notes_file_ids.h for the strings.

Tests should cover the following. With a forced disk-full error, Cancel leaves the main window and the note open, shows exactly one box of the right type, and the text names "the disk is full" and that the last good save is intact. With access denied, Try Again then Continue destroys the window after three boxes in all, with none at the destruction. The four note files stay byte-for-byte as the last good save, and the settings were written. A hook that clears the fault and answers Try Again ends with the typed text in zettly.str. A failed session end keeps the good set and makes the next start say why.